The new GitHub connection step, and the screens that will follow it, each need a heading. Today every screen would have to pick the font, size and weight for its title by hand, so headings will drift apart and tests cannot reliably find a screen's title. I want one shared way to make a screen title: title2 size, semibold, and tagged so tests can locate it. While touching the shared widget code, bring its brace and wrapping style in line with the formatting the rest of the codebase is moving to.

The shared widget helpers in the Widgets namespace already cover most of what a screen needs. There are SymbolView for tinted symbols, Dot for the status dot, Spinner, iconLabel for a symbol beside text, text for a styled label, and wrappedText for a width-capped paragraph. Nothing produces a screen heading. The new GitHub connect step needs one, and I expect other onboarding-style steps to need the same. Without a helper, each view would build a QLabel, set Style::font with some style and weight, and maybe name it. That is exactly the kind of small divergence that shows up later as titles that are slightly different from one screen to the next.

The helper I have in mind sits next to text and wrappedText, and it takes only the string and an optional parent. It uses Style::TextStyle::title2 with QFont::DemiBold and sets a fixed object name so tests can find the heading. I am not routing it through text() because text() takes a Style::Color and only touches the palette when the colour is not Style::Color::label. A title should always be the default label colour, so a colour parameter would be noise, and calling text() and then overriding the font would set the font twice. Building the QLabel directly keeps it short and obvious. It relies on Style::font accepting a weight as a second argument. That overload still needs a look in Style before I lean on it, and if it is missing I will add it there rather than adjust the weight on the label afterwards.

The object name is deliberately the same for every screen's title. Tests will look it up within one screen's widget tree, where there should be a single title, so a shared name is fine. If a view ever ends up with two headings, findChild gives no guarantee which one it returns, and that view should use text() for the secondary one instead. The parent defaults to nullptr in the header, in line with the other helpers, so callers can create the label first and hand it to a layout later.

The declaration goes in the header beside text and wrappedText, with a one-line comment saying it is a title2 semibold screen title. In the same pass I am switching this file and its header to attached opening braces for functions, constructors and classes. I am also rewrapping a couple of long lines, namely the text() declaration and the m_repoText assignment in MenuBarPopoverView, so they match the project's formatter settings. MenuBarPopoverView's source and header get the same brace treatment. None of that changes behaviour: the initializer lists, timer setup, painting and retire logic stay as they are, and only where the braces sit moves.

Callers are the other half. The GitHub connect step view is new, so it can use the helper from the start. Any existing screen that builds its own heading from title2 should probably be switched over too, so that every title shares the object name and weight. I will grep for title2 usages to find them.

A test should create the title with a known string and a parent widget, then check four things. The text should round-trip. The font pixel size should equal Style::font(Style::TextStyle::title2).pixelSize(). The weight should be QFont::DemiBold. The object name should be the screen-title name, and the parent should be set. A view-level test for the connect step can then find the title by that name and assert its text. That pins the convention without depending on layout details.